Every fuzz test in the suite runs a fixed number of rounds from a fixed seed, so a failure can't be explored with a different seed and a longer soak can't be run without editing code. The flarm file fuzz test, which does 1500 rounds from seed 20261210, should follow one common, overridable budget like the other fuzz tests. Its default run should stay as it is.

The flarm fuzz test seeds an mt19937 with 20261210 and loops `round` from 0 to 1500. Each pass damages each of the eight fixture files and reads the result back. The seed and count are baked into the loop, so the only way to run more rounds or another seed is to recompile. The other fuzz tests are being moved onto a shared helper, suitetest::FuzzBudget. It takes a default seed, a default count and a label, gives the seed through Seed(), drives the loop with Next(), and reports progress through Done(). Using it here gives the same knobs everywhere. Hand-rolling an environment lookup in this file would just duplicate that logic.

The loop body still uses `round`, probably in failure messages or to vary the damage. I keep it as a long equal to Done() - 1, so it still counts from 0 as before. The rng must be built from Seed() and not from the constant, or an override would do nothing. Any assertion that assumes exactly 1500 rounds should be checked and scaled to Done(). A test should show that the default run reads every damaged file without fault, and that an overridden seed or budget really changes the work done.